When a display refuses brightness access, the command line only says to install the shipped udev rule. That advice is wrong for a display whose vendor the rule does not list. The running instance's display records should carry the vendor ID, so the command line can print the exact rule line to add.

This file turns a DisplayStatus into the QVariantMap that the running instance sends over the bus. Today it writes number, id, name, productId, and, when present, serialNumber and brightness. It never writes the vendor. The client side of the command line therefore cannot tell whether the shipped rule covers a refused display. It has to fall back to the generic "install 70-lumaro.rules" message, even when installing that rule would not help. The window already has the vendor and can name the missing line.

I'll add an optional vendorID to DisplayStatus and fill it from the model. Here I insert "vendorId" only when it is set, following the pattern for serialNumber and brightness. I don't write a default of 0, because a real zero would be indistinguishable from "unknown". On the reading side, an instance that predates this sends no vendorId. The member stays empty, and the command line keeps the generic advice. A test should cover both cases: a refused display with an unlisted vendor names the rule line to add, and a record without a vendor falls back to the old message.